Saving state before each spin writes a stake for all six sectors, chip or no chip, on every spin. That is a busy path, and the record holds more than it needs. Make the save cheaper while keeping undo exact. Undo must still bring back the chips, their stake and the highest sector. `SaveBets` must still report each sector's stake, D1 first, with 0 where no chip was shown.

Today `SaveState` loops over `kAllSectors` and writes `Bet_Size` or 0 into each slot of the six-entry `SaveBets` array. That is six 64-bit stores per spin. Yet every sector in play carries the same stake, and `Bet_Size_Saved` is stored next to it anyway. The array holds nothing that the chip set plus that stake do not. So I'll keep a copy of `game.table.chips` in the snapshot and rebuild the array only when it is asked for. `SaveBets` becomes a const member that builds the array from the saved set and `Bet_Size_Saved`. Filling the array without branches would still cost six stores, so I prefer the set copy.

`LoadState` now calls the accessor once, before its loop over the sectors. It still indexes by `index_of(sector) - 1`, so the accessor must fill slot i from `kAllSectors[i]` to keep D1 first. The tests switch from reading the member to calling it. An empty set gives all zeros, and a zero stake with chips also gives zeros, the same as the old array did. Tests should pin D3 and C2 at stake 3 to {0,0,3,0,3,0}, a cleared table to all zeros, and an undo that restores both chips, the stake and the highest sector.